In gain tuning, a refused write of the position-data recording trigger is silently ignored. For a recording from the start, the axis moves anyway with nothing recording it. For a recording triggered after the start, the test waits out its settle time and then reads and judges data that never existed. A refused SERVO_ON fails without any message, and the move it was meant for is still prepared. I want each of these failures reported in the log. No move should start, and no capture should be read, on a recording or SERVO_ON the drive did not accept.

Today `start_move` arms test mode, then writes `kRecordSelect` and ignores the result before it writes `kMoveStart`. A refused trigger therefore still produces a full move that nobody records. In `test_move`, when `record_after_start` is set, the trigger goes out after the move, also unchecked. After it come the optional SERVO_OFF, the recording caption, and the settle delay of `settle_ms` or `move_wait_ms() + 800`, and then the capture. So a refused trigger costs a full wait and leads to a capture of nothing. `Button19Click` returns quietly when `kServoOnOff` is refused. Nothing remembers that refusal, so `prepare_move_settings` still writes the test settings for a move that cannot happen.

Both trigger sites need the same two steps: write 0x8003, and on refusal report "位置数据采集触发失败". I'll put that in one helper, `write_record_trigger`, so both sites report the same text. In `start_move` a refused trigger returns `Start::Unconfirmed`. That fits, because the trigger is one of the settings the move runs on, and the enum comment in the header should list the trigger and SERVO_ON alongside debug mode, stroke, frequency and test arm. The failed write comes before the `kMoveStart` write, so no start frame goes out. I'd rather not retry the trigger: a drive that refused it once gives no promise that it will accept it again.

The after-start case is subtler, because the move has already run. When the trigger fails I skip the SERVO_OFF that accompanies the recording and the recording caption. I also drop the settle delay, since with no recording there is nothing to wait for. `settle_unaccepted_start` still has to run: a start whose reply was lost may have moved the axis, and the direction must flip, or the next move leaves the stroke. After that the test ends with `comm_error` set and returns false. If the test asked for SERVO_OFF while recording, or before the capture, I still issue `Button20Click`. The servo should end up in the state the test would have left it in, even though the capture is never reached.

For SERVO_ON I record the outcome per node through `confirmed_.servo_on(node_addr, on)`, log "SERVO_ON控制失败" on refusal, and have `prepare_move_settings` return early when `servo_on_refused()` is true. The `Sequence` constructor should call `confirmed_.operation_started()`. That way a refusal probably belongs to the operation that saw it and does not block the next one, though I still need to check what `operation_started` clears. The test file's header comment should mention the trigger and SERVO_ON.

The tests inject an exception reply on 0x8003 and then run three operations: the first resonance pass, the response test, and inertia estimation. For each one they check that at least one trigger write was made, that no start follows the first trigger before test mode is armed again, and that no capture read (function 3 at 0x9000 and up) occurs. They also check that Memo4 carries the trigger failure line, that the operation's own closing line appears, and that no sequence is left running. A second test covers the later-recording paths, end vibration and the second resonance pass, and checks that no further move follows.